When the user store is the office's store on a PostgreSQL server, the program only knows local files. A server that stops, or a lock another adviser holds too long, would end the program through the failure policy. Advisers need to use the server store. Such temporary failures should show a message in their language and keep every screen as it was.

Today this header declares OpenDataStores, which opens the industry store and a user store. A user store outside the application folder is created or brought up to date first. Any exception but a test's fake exit that reaches the application's event handler goes to ReportFatalError, and the program then ends. UserStorePath is changing to keep a server address as it is. So OpenDataStores needs a server branch. It connects, checks that the store is set up and writable, and never changes it, because setup belongs to zorva-data init-store. Its header comment should say so. A dropped connection and a wait that ran out are different from a broken file: the next action can connect again.

I am declaring IsRecoverableError and RecoverableErrorText next to FatalErrorText rather than catching errors in each screen. That way notify can decide in one place, and everything else still follows the fatal policy. Recoverable means a DbError that is connectionLost, or busy with a non-empty sqlState. The busy case probably excludes a local SQLite "busy". Tests should pin that split down: connectionLost gives text 2310/2312, a busy DbError with a SQL state gives the lock-wait text with seconds rounded up, a busy error without a state is fatal, and non-DbError exceptions are fatal.